When the cable is moved to another car, or the same car is reconnected after being switched off, the link resends the fitter's unsaved edits and anything queued while the line was down. A similar vehicle can get another car's settings. Nothing should reach the ECU until the fitter confirms it is the same vehicle.

Today, on an ECU of the new protocol, ReadSettings flushes whatever is queued before it reads, even on the read the link makes by itself after reconnecting. On a KeptEdits outcome it then queues the difference between WorkSettings and the incoming settings. Version and ID version are the only identity check, and they cannot tell two cars of the same type apart. So a setting or store command meant for the previous car can go to the one now on the line.

I will hold kept edits instead. While they are held, QueueUpdate drops every update except P_COMMAND. Dropping is enough because ReleaseHeldEdits rebuilds the full difference from WorkSettings against EcuSettings with UpdatesBetween. On an old-protocol ECU it only ends the hold and leaves StoreAllEdits set, so the next write stores everything. DropHeldEdits copies EcuSettings back into WorkSettings. ReadSettings sets the hold, and a completed write clears it. The automatic read must clear the queue instead of flushing it. The test should replug to the same car, to changed settings and to another version, and check that no write or store reaches the ECU before release.